The total crystal energy can come out as NaN, or as a wrong value, when charges are very large or cell edges very small. Each row of pair energies is already computed in long double when doubles would overflow, but it is squeezed back into a double before the rows are added. A row beyond the double range then becomes plus or minus infinity, and opposite infinities add to NaN. The rows of such a crystal can still largely cancel. I want the total to be the true sum of the rows: finite if it fits in a double, and a signed infinity, never NaN, if it does not.

Today `Energies` computes one row, the pairs (i, j > i), in doubles first. If `SumsFrom` marks the sums doubtful, or the results are not finite, it recomputes them with `TWide` sums. Even then it casts `u` and `ug` to double before storing them. `CalcTotalEnergy` keeps the rows in `std::vector<double>` and adds them in double, in index order. So the wide path keeps each row from overflowing along the way but not at the end. With huge charges and tiny edges, rows of opposite sign each become ±inf, and the total is NaN instead of what the rows add up to.

The fix is to keep the rows wide until after they are added. I make `Energies` a template on the output type `F`. When the double path succeeds, its values are assigned unchanged. When it does not, the wide results are cast to `F` instead of to double. `CalcTotalEnergy` stores `u` and `ug` as `TWide`, adds them into `TWide` accumulators in the same index order, and casts only the two totals. Then a total that fits in a double comes out finite, and one that does not becomes a signed infinity, not NaN. I considered detecting infinite rows and clamping them, but that only hides the loss: once a row has been cast to double, its true value is gone.

A template rather than a plain change to long double keeps any other caller of `Energies` that passes doubles compiling and behaving as before. I still need to check whether such callers exist. The zero-permittivity case stays zero on both paths. Each row still writes only its own slot, so `ForEachRow` is unaffected, apart from the vectors holding wider elements.

The test should build a body-centred lattice with edges of 1e-300 and charges of 1e200, then call `CalcTotalEnergy`. It should pin down that `U` is infinite, not NaN, and that `Ug` stays finite. It belongs beside the Madelung checks for the same extreme cell, since those are being made robust against such edges and charges at the same time.